Several forms build their Close and Help buttons the same way, by hand. Each one creates them with translated labels, sets the object names CommandClose and CommandHelp, and hides Help. The DTMF form repeats this block. It should share one construction with the other forms, so the buttons stay consistent and the setup lives in one place.

Right now FrmDTMF creates close_ and help_ as QPushButtons parented to the form. It labels them from msg::CloseButton and msg::HelpButton through Tr, gives them the object names "CommandClose" and "CommandHelp", and hides help_. FrmFleetSync, FrmTestFre and FrmPrintList copy the same five lines. Any change to naming or visibility would have to be made in every copy, and the copies could drift apart. I'm moving the block into a shared helper, MakeCloseHelpButtons(ctx_, this). It returns both pointers in a small struct, so members like close_ and help_ can be assigned and locals can use structured bindings.

The helper has to do exactly what the inline code did: the same parent, the translated labels, both object names, and Help hidden. Lookups and styles probably depend on those names. The clicked connection to CloseChildWindow stays in each form, because FrmPrintList connects to accept instead. A test should check that both buttons exist with their object names, that Help is hidden, and that Close still closes the window.